Seeking to a picture far after a key frame is slow. The reader fully decodes every picture between the key frame and the wanted position, even pictures that nothing else refers to and that are then thrown away. For long groups of pictures, this makes random access and scrubbing noticeably sluggish. Wanted: during a seek in movies where each picture carries its own presentation stamp, the reader should not spend decoding work on pictures that are both unreferenced and earlier than the target. It must still land on exactly the right picture. AVI files, whose positions are chunks, keep working as they do now.

Right now, reaching position n works like this. The reader either goes forward or calls SeekBefore. It then loops, feeding packets with avcodec_send_packet and taking pictures out. Each picture is placed by its stamp where that is possible, and otherwise in order through PlaceInOrder. Every packet goes to the decoder with the default discard setting, so non-reference pictures before n get decoded in full and are then discarded. FFmpeg's skip_frame with AVDISCARD_NONREF would let the decoder drop those pictures cheaply.

The catch is placement. Once pictures are skipped they never come out, so placing in order would drift: the reader would count skipped pictures as if they had been shown. The pictures that do come out therefore have to be placed by something absolute. I plan to add a presentation ordering to the index. Where the container is not chunk-stamped and every packet has a distinct presentation stamp, the k-th smallest stamp is position k. From that I can add PositionOfPresentation and PlacesByPresentation. I prefer this to the existing dts lookup because dts gives decode order, not display order. Anything that falls short of these conditions, including AVI, duplicate stamps or missing stamps, leaves the presentation table empty, and skipping is then simply disabled.

In the reader I'll keep a skipBefore target. It is set to n for the duration of the seek loop in the get-picture path and reset to kNone afterwards. Before each send, I set skip_frame per packet. A packet may be skipped only while in the Decoding phase, only when the index places by presentation, and only when its presentation position is below skipBefore. A skipped flag records that some packet was sent with NONREF since the last reset, and the reset clears it. When a picture arrives, if skipped is set and its pts maps to a position, I place it there and Forget that position from the outstanding-packet bookkeeping. Otherwise the existing order-based placement applies. The target picture itself is never marked for skipping, because the comparison is strictly less than.

Tests should pin down several things. Seeking to a picture deep within a long group must return the picture with the correct position and content. After skipping, a subsequent sequential read must still advance correctly. AVI and duplicate-stamp inputs must behave exactly as before. It is probably also worth checking that a reset in the middle of a seek leaves no stale skipped flag behind.